The admin helper tool (Quorvane_Admin.exe) no longer takes a registry request file on its command line, but its test suite still runs a case that writes such a request into a temp folder whose path contains spaces, runs the tool on it, and expects registry-status results. That case now tests behaviour that is no longer wanted, and it keeps the suite tied to the registry-request and elevation code. The suite should cover only what the tool still does: the exact, case-sensitive CheckAdmin keyword and its settings handling.

The AdminToolProcess group has one test, RequestFileInAFolderWithSpacesAndA23ByteFile, that creates a "qv tool <pid>" folder under the temp path. It writes a REG_OP_DELETE_BACKUP request with WriteRegRequest for a printer's PrinterDriverData key that does not exist, and expects RunTool to return 0 because a missing backup counts as done. It then overwrites the file with a 23-byte zeroed header, expects REG_STATUS_BAD_ARGUMENT, and checks that the tool leaves the request file in place. That test is the only user of regops.h and elevate.h in this file. With request-file mode leaving the tool, these assertions check a contract that should not exist, so I am deleting the test outright and dropping both includes.

I could rework the test to assert that a path argument is now rejected. But that would pin down how the tool handles arbitrary arguments, which the CheckAdmin test already covers. That test passes " checkadmin" and " CheckAdmin " and expects ERROR_FILE_NOT_FOUND. That code probably came from the tool treating an unknown argument as a request-file path it could not open. So I need to check that the tool's argument handling still returns ERROR_FILE_NOT_FOUND for anything other than the exact " CheckAdmin" once request files are gone. If it does not, that expectation has to change too, not silently break. The exact " CheckAdmin" case keeps returning 1.

Besides the test, I need to confirm that nothing else in this file, especially the settings test that follows, uses symbols from regops.h or elevate.h, such as the REG_STATUS codes or WriteRegRequest. Removing the includes would otherwise break the build. The test project's sources and link inputs should also be checked in case they only pulled in the registry-operation code for this test. What the remaining tests pin down is the keyword contract: only the exact, case-sensitive " CheckAdmin" gives 1, and variants in case or spacing are refused.